When an export writes its text file and its companion file, a failure while putting them in place can leave one target replaced and the other not, so the pair no longer matches. Both targets should be replaced together, or, where the system allows, neither.

Right now the export finishes both outputs and then calls commit on each in turn. Finishing both first means neither replaces its target before both are complete on disk. Still, if the second rename fails after the first has succeeded, the text file is new and the side file is old. AtomicFile is gaining a static commitTogether over a span of files, which replaces every target or, where the system can exchange files, none. ExportOutput needs its own counterpart that finishes both outputs and hands over their AtomicFiles. Only outputs that actually hold a file take part, since m_file can be null.

I keep finish on ExportOutput rather than relying on AtomicFile's finishing, because the output probably has buffered data to flush into its file first. The kdb2text caller then shrinks to a single call. A test can use the new MountPoint helper to make the second target refuse the rename with EBUSY. It should check that the first target is left untouched where exchange is supported.